Two places in the lyric and chord parsing code decode a character from UTF-16 the same way. They read one unit, check for a surrogate pair, and count the units consumed. One place is the column-counting step while tokenizing a line. The other is the code that maps a display column to an index in a lyric. The copies can drift apart, so a later fix to surrogate handling could land in one and not the other. The decoding should live in one place, and behaviour must stay exactly as it is now.

Right now the `step` lambda in `Tokens` and the loop in `IndexOf` each do the same thing by hand. They take `text[i].unicode()` as the character and assume it is one unit. If it is a high surrogate followed by a low surrogate within bounds, they combine the pair with `QChar::surrogateToUcs4` and count two units. Both then add `DisplayWidth` of the character to a running column and move forward by the unit count. Nothing is wrong with either copy. It is just duplication of a fiddly bounds check, `i + 1 < size`, that is easy to get wrong in one place only.

I'll pull the decoding into a small free function in the same namespace, next to `DisplayWidth`. It takes the string and an index and returns the code point paired with its unit count. Returning a `std::pair` lets both call sites use a structured binding, which needs `<utility>`. I considered folding the width addition into the helper as well. But the two callers keep different state: `column` and `i` in one, `width_` and `i_` in the other. Only the decoding is truly shared, so the helper stops there.

The edge cases have to behave as before. A lone high surrogate at the end of the string, or one followed by something that isn't a low surrogate, still comes back as its own single unit. A lone low surrogate passes through as one unit too. Tests should pin column counts and indices for text containing a supplementary-plane wide character, and for unpaired surrogates in the middle and at the end of a line. That way chord alignment over such lyrics stays unchanged.